In the modern default view, a SimpleBlock or Block takes many lines: its track number, timestamp, flags, data, lace count and lace sizes, and frames each get a row under the block. A cluster of blocks becomes a wall of text. The summary that matters is hard to find, and it is hard to compare against mkvinfo. I want each block on a single line, the way mkvinfo shows it: track, time, key/invisible/discardable, lacing, byte count or the frames' sizes, and the video frame number. A block cut short by the end of the file must still show what it can.

Today `ModernGlanceWriter::addField` does three things. It handles Size rows, noting an unknown size on the open line. It drops Id rows. Every other row goes to `GlanceWriter::addField`, which gives it a row under the block. `addFrame` is inherited unchanged. So nothing joins a block's parts into one summary, and the only way to fix that is for the modern writer to know when the open line belongs to a block.

I'll override `beginElement` to note whether the tag is `SimpleBlock` or `Block`, and to reset the flags state. I'll also add an `onBlockLine()` test: the element is a block, the line is open, and it is shown. While that holds, each row kind adds a fragment to the line instead of a row. TrackNumber becomes ": track N". Timecode uses the meaning string, the absolute time, trimmed so that trailing groups of "000" go while more than three digits stay after the point. If there is no meaning, meaning no Cluster time to add to it, I print the raw ticks as "timestamp". Flags follow the spec. Key (0x80) and discardable (0x01) apply only to SimpleBlock, because a Block's flag byte doesn't carry them. Invisible is 0x08, and bits 1–2 pick the lacing name. A Block's keyframe status comes from the frame record instead, in `addFrame`. That is why "key" is printed there for a non-simple block.

Lacing decides the ending. If a block is not laced, the Data row says "N bytes". If it is laced, Data says nothing. LaceCount opens "N frame(s) (", LaceSize rows are suppressed, and each Frame row adds its length, separated by spaces. The list must close before ", video frame" in `addFrame`, and also at the end of the line when no video frame comes. So `finishLine` in the base class has to close an open list, which puts `m_listOpen` in `GlanceWriter` rather than in the subclass.

Cut files are the edge case. I could try to squeeze a truncated field onto the line, but that would hide what the view exists to show. Instead, any row the line can't express falls through to the base `addField`, which presumably ends the line. After that `m_open` is false, so `onBlockLine()` fails and every later row goes under the block as it does now. Two cases fall through this way. The first is a Data row before any Flags row has arrived, tracked with `m_flagged`. The second is a Frame row when no lace list is open. Any other row kind falls through too. Still to check: does the base path really close the line the way I expect? And does a frame after a cut correctly go to `GlanceWriter::addFrame`?

This keeps the old `GlanceWriter` behaviour for the classic view. The only shared change is the list closing in `finishLine`, and that does nothing unless the modern writer opened a list. The header comment on `ModernGlanceWriter` should give two example lines, one laced and one with a video frame, so the format is written down.

A test should run the default view over the samples and compare each block's line with mkvinfo. It should check for ": track N, <time>" with the same zero trimming. A laced block should show the frame count, correct singular or plural, and the sizes in parentheses. An unlaced block should show "N bytes". "key" should appear on a SimpleBlock exactly when mkvinfo says key. The test should also confirm that every element line still starts with its name and length and shows its value.